The one-pole smoothing coefficient, exp(-1 / (seconds × rate)), is computed in many places: the reverb, warmth, brightness and stereo effects stages, the engine's gain smoothing and rhythm links, and the voice's peak decay. Some call a helper local to the effects code, others repeat the formula inline. These copies can drift in argument order, precision or guarding, and a fix in one place does not reach the others. All of them should come from one shared definition, and every smoothing time and decay time should stay exactly as it is now.

The effects file has its own anonymous-namespace SmootherCoefficient(seconds, rate), which returns exp(-1.0 / (seconds * rate)) cast to float. FdnReverb::Prepare uses it for its 70 ms and 50 ms parameter glides. OutputBrightness uses it for the cutoff glide, 0.0625 × 15 ms, and for the 8 ms wet fade. StereoEffects uses it for the shared 5 ms coefficient on trim, width and post tone. OutputWarmth writes the same formula by hand for its 20 ms amount coefficient. Outside this file, InstrumentEngine::DeriveCoefficients, ConfigureRhythmLinks and Voice::Prepare each write the formula inline too. Nothing is broken, but the same definition lives in several spellings.

I'll route every one of these through PoleCoefficient in dsp/voice_math.h, called as (seconds, rate). That is the same argument order SmootherCoefficient uses, so the effects call sites only change name. Moving the effects-local helper up and letting the engine call into the effects code would tie the engine and voice code to effects internals. The voice-math header is where the voice and engine code can reach it, probably already. Once nothing uses SmootherCoefficient, it goes.

The inline spellings multiply rate × seconds, while the helper takes seconds first. At each converted site I need to check that the time and the rate land in the right slots, because a swap still compiles. OutputWarmth passes its clamped r, which is finite and at least 1000, not the raw rate, and that should stay. Some engine and voice sites pass sample_rate with no clamp, unlike limiter_release, which guards with max(sample_rate, 1.0). I still need to look at whether PoleCoefficient guards zero or non-finite input. If it does, behaviour changes at those sites and I have to decide whether that's intended. If it doesn't, the behaviour stays as it is. The helper should also compute in double and cast once, as the old code did, so results match bit for bit.

A test should check PoleCoefficient(s, r) against exp(-1/(s·r)) as float for a few values, for example 5 ms and 20 ms at 44.1 and 48 kHz. It should also confirm that the Prepare calls give the same coefficients as before for the 5 ms and 8 ms cases.